When several incoming calls queue up before the owner reads the event queue, each call's 'R' event has no numbers of its own. The owner only sees the latest call's numbers. Each queued call event should keep its own calling and called numbers and its CIP value until the owner takes it. The single-character event view should keep working.

Today the event queue is a plain std::string of characters, both in CConnection and in the CAPI session. CConnectionCAPI's HasEvents and EventCount poll, then read session_.Events(). PeekFirstEvent and PopEvent go through the static FirstEvent and TakeFirstEvent helpers on that string. A character cannot carry the numbers, so a burst of calls loses all but the last call's numbers. I am replacing the string with a CallEventQueue of CallEvent records that hold kind, numbers and cip. The session exposes it as EventQueue() and takes new events through QueueEvent. I am not adding a second, parallel store of numbers, because it would drift out of step with the characters. In this file, HasEvents and EventCount switch to EventQueue(). The out-of-line peek and pop definitions go, because the header now forwards first(), last() and take() inline. PopEvent stays in the base as TakeEvent().kind, so the character interface still works.

Edge cases: an empty queue must still give '\0'. The queue has a bound, kLimit, and a flood of events must not block call handling. Tests should pin down several things. Three calls in one delivery each come back with their own numbers, and the first keeps cip 1. Calls that are released at once keep "1001", "1002" and "1003" in order. A call alerted by another application takes only its own events off the queue.